The dev service code mixes naming styles. Data members and locals are written in snake_case, such as state_path, tls_cert_path, listening_socket_ and head_timeout. Functions and types already use CamelCase. Rename these members and locals to lowerCamelCase throughout the dev service, its command line and its tests, with no change in behaviour, so the code reads in one style and new code has one convention to follow.

Today ServiceOptions holds state_path, release_dir, tls_cert_path, tls_key_path and head_timeout, and DevService keeps listening_socket_ and slow_heads_. Other struct members in this header, such as device, clock and log, are single words and stay as they are. I am renaming each multi-word name to lowerCamelCase. Private members keep their trailing underscore, so listeningSocket_ and slowHeads_. This is a pure rename: the defaults (a 10000 ms head timeout, INVALID_SOCKET, port 0) and all the comments stay the same.

A header rename breaks every reader, so the uses have to move at the same time. MakeServer and ConfigureServer read the TLS paths and the release dir. The socket-options callback sets listeningSocket_. main copies the CommandLine fields into the options, so CommandLine gets the same renames, and autoApprove also has to exist on DeviceSettings. Reply's contentType and the test helpers follow. Uses of head_timeout, state_path and slow_heads_ elsewhere still need a search. Wire-format strings like "user_code" and "device_code" must not change. The existing HTTP tests passing unchanged in behaviour is the check here, and no new test is needed.